Fourteen-digit year-to-second stamps are parsed through ICU's general, trial-and-error path, and a date formatter is built again for each use, though tables format a date on every row. These conversions should be fast and cheap per row, with unchanged results.

Today every caller but handlePingReply spells out "yyyyMMddHHmmss" on its own and hands it to Formatter::formatDateandTimeFromString or JournalData::reformatClockText. handlePingReply keeps a private static thread_local DateFormatter. Building a formatter costs more than using one, and a per-row table pays that cost every time. I want one named compact pattern that the date layer can recognise and read digit by digit, plus a per-thread deviceFormatter(pattern, locale), with locale defaulting to en_US. It returns a reference to a cached formatter in the device's current zone. Wire callers then go through wire::kDatePattern and wire::parseDate instead of their own literals and statics, which avoids scattering more thread_locals around.

The returned reference is valid only until the same thread's next call, so callers must not hold it across another call. The hand reading must match ICU exactly. A test should pin that "20230229101010" decodes the same as the general formatter's reading. It should also pin that the thirteen-digit "2024022923595" still yields an empty time.